When a client submits a score, the request is handled on the HTTP server's single polling thread, and that thread waits until the score has been written. While it waits, no other client is served: score listings and other submissions stall behind a slow write. Submissions should wait for their own write to commit without blocking anyone else. A submitter must still get the real result only after its score is committed. Stopping the server while a submission is still being written must neither crash nor touch a connection that is already gone.

Today `OnRequest` looks up the client address and calls `Service.Handle` with the method and target, then builds the libmicrohttpd response from the returned `TResponse`, queues it and logs it. The daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL | MHD_USE_ITC`, so there is one thread for all connections. When `Handle` stores a score it probably blocks until the writer's batch commits, and for that whole time the polling thread cannot accept, read or answer anything else.

I want to split the service call in two. `Service.Begin` answers directly whenever it can, which covers reads, rejects and errors. When it has a score to store, it hands back a `TScoreEntry` instead. That entry goes to `Service.StoreLater` together with a callback that the writer's thread calls with the final `TResponse` once the batch has committed. Both service functions live in the other file and still need to match this use. One option would be switching the daemon to a thread per connection, but that costs a thread for every idle client. Another would be answering before the commit, but that would tell a submitter "stored" too early. libmicrohttpd's suspend/resume fits better, so I add `MHD_ALLOW_SUSPEND_RESUME` to the flags. The connection is suspended and the polling thread returns `MHD_YES` and goes on serving others. The writer resumes it later, and MHD calls `OnRequest` again. On that second call the per-connection `TConnection` carries an `Answered` flag and the stored `Answer`, and I queue that answer. I move the queue-and-log code into an `Answer` helper so both paths share it.

Ordering matters. I call `MHD_suspend_connection` before the entry reaches the writer, so a fast writer cannot resume a connection that is not yet suspended. The address is cached in `TConnection::Address` at the first request, which lets the resumed call log it without another lookup. The old code tolerated a missing `TConnection` by passing an empty target. Now I return `MHD_NO` instead, because the suspend path needs somewhere to put the answer.

Shutdown is the hard part. The writer may finish after `Stop` has given up waiting on `InFlight` and stopped the daemon, and then its `MHD_Connection*` no longer exists. So the server gets `ResumeLock`, a `Stopped` flag, `SuspendedCount` and a `NoneSuspended` condition variable. `Suspending` counts each suspension. `Resume` takes the lock, and only if the server is not stopped does it set the answer and resume the connection. In every case it decrements the count and notifies the waiter when the count reaches zero. `Stop` sets `Stopped` under the lock before `MHD_stop_daemon`. Afterwards it waits until the count drops to zero, so no callback can touch the server once it is gone. This relies on the writer always calling back for every stored entry, and I should confirm that it does. Otherwise `Stop` would wait forever.

The answer is written on the writer's thread under the lock, before the resume. The polling thread reads it only after MHD has picked up the resume, so the handoff goes through MHD's own resume signalling. `Answered` is cleared before use so that a later request on the same keep-alive connection starts fresh.

Tests should check several things. A listing request is answered while a submission is held in an unfinished batch. The submitter gets its response only after the commit, with the status and body the writer produced. Two submissions on one keep-alive connection each get their own answer. `Stop` with a pending submission returns once the writer calls back, without crashing or resuming a connection that is gone.